The map animator benchmark only times the per-tick work, so it misses two edits that get slow as a map or animation grows. One is resizing a map down so that most placed animated blocks fall outside it and are dropped. The other is editing a cell in a late frame of a long tile animation, where the frame change has to be reported with the right frame index. I want both timed at sizes big enough to show scaling problems. Each should also check its result: only blocks inside the new bounds remain, and the reported index is the edited frame's.

Today the benchmark builds a scene with makeScene and runs measure for several map sizes, placement counts and sprite counts. That only covers the animator tick. Work that scales with what is placed, or with how long an animation is, is not timed at all. A map resize that has to drop thousands of placements, or a frame edit that has to find its own index among thousands of frames, probably does per-item work that turns quadratic. The tick numbers would never show that.

I'll add two standalone measurements next to measure. The first builds a 400-size scene with 16000 placements and no sprites, and records the count from animatedBlocks()->placements(). It then times a single resize to QSize(1, 1) anchored top-left, so every placement except one at the origin falls outside. It prints the time, and also the remaining count if more than one survives, so a faster resize that drops blocks wrongly shows up.

The second builds a 2x2 TileAnimation owned by a stack QObject, appends the requested number of frames, and takes the last frame. It connects to Animation::frameChanged and sums the emitted indices. Then it times 20000 setCellIndex calls on cell (0, 0) and reports microseconds per edit for 10, 1000 and 10000 frames, so growth with frame count is visible. If the sum is not (frames - 1) times the edit count, it prints a flag. The sum fits in an int, since (10000 - 1) * 20000 is about 2e8.

One edge case needs checking. The value written is n & 255, so the first edit writes 0. If a new frame's cells already start at 0 and setCellIndex skips unchanged values, that edit emits nothing and the check flags a false error. I need to confirm the initial cell value and whether it is compared first. Any fix in the map or animation code that makes these paths cheaper is separate work. The benchmark only has to pin down timing and correctness: one placement left after the resize, and each edit reporting the last frame's index.